When a game draws straight to the front screen on Direct3D 11, nothing appears. The front-screen timer only presents for the software renderer, and Direct3D 11 has no front buffer of its own. Front-screen drawing should become visible on Direct3D 11 the same way it does on the software renderer.

CALLBACK_FrontScreenTimer kills its timer and then decides whether to show the front screen. That requires GraphicsSystemState.Started, no device in use (!DeviceInUse), a draw target of DX_SCREEN_FRONT, and no render target surface in slot 0. Until now a device back end only ever started as Direct3D 9. Now Direct3D 11 can stay as the running back end, so DeviceInUse is set and the timer stops at once, and front-screen drawing on Direct3D 11 is never shown. Direct3D 9 probably shows the front screen by its own means. Direct3D 11 has none, so the timer has to do it.

I keep the other conditions and only widen the device test: the timer shows the front screen when no device is in use, or when GetGraphicsApiType() answers GRAPHICS_API_TYPE_D3D11. Direct3D 9 still stops the timer. I still need to check that the show path the timer calls works when the back end is Direct3D 11. A test should pin down that drawing to the front screen on Direct3D 11 keeps the timer running and presents, and that Direct3D 9 stops it.